The record batch behind CCBRecordBatch reads every value's text from the layout's output entries, so plain numbers and plain text are handled through decoded text even when the field's raw bytes already hold them. The batch should take those values directly from the field's bytes and keep the entry path for everything else. This avoids needless decoding work when reading batches.

Today CCBRecordBatchImpl points, during a read, at the output entries of the reader's active layout. It takes each value's text from those entries, decoded only for the columns it fills, and types it by the column's kind. That sends a plain number or plain text through the entry's text even when the field's bytes could be used as they are. I want those two cases read straight from the field's bytes. Other values, probably anything quoted, escaped or otherwise transformed, keep the entry path, because their text can differ from the raw bytes. I am keeping the buffer ownership as it is: per-column validity, numbers, text bytes and offsets are emptied at each read and never shrunk, and between reads the batch points at nothing of the reader's.

The header comment has to describe the split. The read code has to decide per field whether it is plain. That decision probably depends on information the reader's entries expose, and I still need to check that. Tests should compare the results from the direct-bytes path against the entry path for plain numbers, plain text, and non-plain values in the same column. They should also cover empty fields and validity.